Passband cut positions (LOCUT/HICUT in the operating status, and Locut/Hicut in each band row) are read from the ini file and used without any check. The radio takes each one as a single byte. A hand-edited or damaged value such as 900 or -20 should be brought into range at load, never sent as is. The 355 "not stored" marker in band rows must keep its meaning.

ApplyLoadChecks already clamps index-like settings with ClampTraced, such as RESTORE and LICENSE CLASS, and it rejects window scales that are far off. The passband cuts get no such check, so an out-of-range value probably goes straight into the one-byte field sent to the radio. I'll clamp g_locut and g_hicut to 0..255 through ClampTraced, so each correction is traced like the others. Then I'll loop over kBandRows and clamp g_bandlocut and g_bandhicut the same way. I can't clamp the band rows blindly: 355 means "not stored", and clamping it would turn it into 255, a real cut position. So each band-row value equal to 355 is left as it is.

The test writes an ini with LOCUT=900 and HICUT=-20, plus a 20 Meters SSB row with Locut=300 and Hicut=355, then runs LoadAll. It checks that the globals come out as 255 and 0. For the row found with PanelBandRow(14.2, …), it checks Locut clamped to 255 and Hicut still 355. That covers both bounds and the sentinel.